When `device ls` shows its table, the whole device list from each host is decoded into records and held in memory before any row is built. A host with many devices costs far more memory than the table needs. Table output should keep only the rows. Structured output stays as it is.

Today runLs calls GetDevicesWithResponse. That parses the full 200 body into GetDevicesResponse::Data, a vector of Device, and devicesToRows then turns the whole vector into rows. So every device record and every row are in memory at once. The telemetry history path already streams its list through codec::FromJSONTextEach and a ListSink. I will pull that body out into a shared parseEach template and reuse it for devices, instead of copying it a second time. On the client I add a GetDevicesEachWithResponse next to GetDevicesWithResponse that takes a ListSink<Device>. Structured output still needs the real Data, so that branch keeps the old call.

The table path builds rows from one device at a time, which means devicesToRows has to become a per-device deviceToRow. There are two edge cases. First, a repeated "data" key should replace the earlier rows, so start clears them. Second, a null list should leave no rows, checked through devices.present. Non-200 and non-JSON answers fall back to the normal parser, so apiError still sees them. Tests should cover each of these: a duplicated "data" key, null data, a 401 error body, and CAPABILITIES joined with "," exactly as before.